The first-start test for the preferences store builds its expected default records for report data, budget setting and report setting by declaring a zeroed array and then poking individual bytes through chained assignments. Each expectation takes several lines, is hard to read at a glance, and makes it easy to get an index wrong without noticing. I want each expected record stated in one compact expression that lists only its non-zero offsets and values. The test should stay just as strict, and reviewers should be able to compare the defaults quickly.

Right now FirstStartOnACleanRegistry checks each default record the same way. It declares an expectedReport, expectedBudget or expectedSetting value-initialised to zero, assigns 0xAB or 1 at specific indices, and compares with EXPECT_EQ. The report data has 0xAB at 120–122. The budget setting has 1 at 9 and 10 and 0xAB at 84–86. The report setting has 1 at 10 and 11 and 0xAB at 84–86. The verbosity comes from repeating this poke-by-index pattern three times, once for each record type.

I'll add a small helper template in the file's anonymous helper area next to RegistryText. It is parameterised on the array length N, takes an initializer_list of (offset, byte) pairs, starts from a zeroed std::array<std::uint8_t, N>, and writes each pair with at(). Using at() means an offset past the end throws inside the test instead of silently corrupting memory, so a typo fails loudly. I considered a helper that takes the record type directly. Spelling the size explicitly (132 and 92) keeps the helper independent of the CCVPreferences typedefs. The trade-off is that EXPECT_EQ only compiles if ReportData, BudgetSetting and ReportSetting are really std::array<std::uint8_t, N> of those sizes. That needs a quick check, and probably also that <array>, <cstdint>, <initializer_list> and <utility> are already included. Each call needs extra parentheses inside EXPECT_EQ, because the braces and commas would otherwise be split as macro arguments.

This is purely a test refactor, so the asserted bytes must match exactly what the old assignments produced. All other offsets stay zero, and the GetReportData, GetBudgetSetting and GetReportSetting calls and their ASSERT_TRUE checks stay as they are. The test still pins down the exact default byte layout of all three records on a clean registry.